The final volume and pitch a sound source is heard at are built from several factors: the master volume, each sound group the source's type belongs to, the type's own volume, whether the source is inside its audible range, and the source's own volume and pitch. Nothing currently states how these combine, so a change could quietly break the mix. I want the rule pinned down: everything multiplies, a group listed twice counts twice, master volume scales volume but not pitch, and leaving the range silences the source without changing its pitch.

The source tests already cover creation, playback and handing Miles resources back on release. What they do not check is the combined result that a source reports after the engine has applied every layer. I plan to read it through GetEffectiveVolume and GetEffectivePitch on the source. Those accessors, and the exact point at which the engine applies group and range factors, still need a look to confirm they match the rule I am writing down.

I am writing a single table-driven test instead of one test per factor, because the interesting part is how the factors combine. Each row starts from the same base: type volume 0.8, source volume 0.5 and source pitch 1.5. Group A is set to volume 0.5 and pitch 2.0. Group B is set to volume 0.25 and pitch 0.5. The groups come from a small fake ini file loaded with LoadGroups. With no groups the result is 0.4 and 1.5. Group A alone gives 0.2 and 3.0. A,B gives 0.05 and 1.5, which shows that B's pitch cancels A's. A,A gives 0.1 and 6.0, so a duplicate group entry applies twice and is not collapsed. This edge case is worth fixing in place because de-duplication would be an equally plausible implementation. A master volume of 0.5 halves the volume and leaves the pitch alone.

For the range case, the source plays and updates once, then moves to 50 on the x axis, well beyond the type's range, and updates again. The expected volume is exactly 0 and the pitch stays 1.5. I set the source volume and pitch after the updates, so the test also shows that later changes to the source do not clear the out-of-range attenuation.

Each row redefines the type with its own group list and creates a fresh source. At the end of the row it stops and releases the source and unloads the types, so nothing carries over between rows. SCOPED_TRACE labels each row by its group string and range flag. I use EXPECT_FLOAT_EQ because the expected values are products of floats.